The profile map shows only the designed grade line. It does not show the existing ground along the road, so a designer cannot see where the road runs in fill or in cut, or by how much, without leaving the profile. The profile should draw the ground at the road's stakes under the grade line and label the fill/cut height at each stake. The View menu should have a toggle for those height labels. Full extent and the exported drawing should account for the ground.

Today CVertricalCurveMap holds only the grade points and the sampled grade line. showVerticalCurveFile caches profileExtent(points_) in box_, and contentExtent returns that cache. Nothing about the ground reaches the map, so the extent and the drawing cover the grade line alone. I want the frame to push ground samples in through a setGroundSamples call that mirrors the other per-map hooks on the slot. The map stores the samples and the runs derived from them. The ground can arrive before or after the VR file, so a cached box would go stale. I drop box_ and compute the extent on demand from the grade line plus the ground runs. When the sampled grade line is empty I return nullopt, because ground alone is not a profile to fit.

The ground draws first so that the grade line stays on top where the two cross. A separate heightLabelsShown_ flag, checked by default like labelsShown_, controls whether the fill/cut heights get drawn. Export has to honour the same state, so the slot needs groundSamples() and heightLabelsShown() accessors. Edge cases are an empty sample list, meaning no ground at all, and gaps in the ground that split it into runs. Tests should pin that the extent is null with ground but no grade line, that the extent grows to include ground below the line, that toggling the height labels to its current value does nothing, and that the export matches what is shown.